When another copy of the program keeps the store busy, a single store call on a thread with no event loop gives up after the same short budget as a whole interactive action. That thread is either startup before the first window or a worker. Such threads block no UI, so they should wait noticeably longer before failing. The documentation should say how long.

Today ActionBudget resets spentMs at the start of every call on a thread whose loopLevel() is 0, so each call there is its own action. leftMs() measures against the fixed actionWaitMs, though. The result is that a lone call at startup or on a worker gets only 1500 ms, the same budget as a whole click on the GUI thread. Failing that fast makes little sense on a thread that freezes no window, especially while other copies keep writing. I want a per-budget limit: limitMs becomes longestCallWaitMs, ten times busyTimeoutMs, when a loop-less call starts, and goes back to actionWaitMs on event-loop threads.

ActionWait needs care. When the first scope opens, it must reset the limit to actionWaitMs along with spentMs, so grouped calls still share the short budget and are not stretched tenfold. The header comment for actionWaitMs has to describe the longer per-call wait and the ActionWait exception. Tests should pin three things. A loop-less call against a busy store must get past 1500 ms and stop near ten times busyTimeoutMs. Calls under an ActionWait must still stop at actionWaitMs. GUI-thread actions must be unchanged.